Wheels of the free type 999 are always sized as roller-chain sprockets, because every code from 25 up takes the chain radius rule. Users who pick the free type for a toothed-belt drive therefore get wrong pitch radii. The free type should follow a setting that says whether its wheels are belt pulleys or chain sprockets. Chain stays the default, and every other code keeps its current rule.

Right now WheelRadius compares beltType against a local kFirstChainCode of 25. Codes below 25 get BeltPulleyRadius and everything else gets ChainSprocketRadius, so 999 always comes out as a chain. The drive state is gaining a FreeTypeIsBelt flag, and a shared IsChainType(beltType, freeTypeIsBelt) answers "chain or belt" for the radius, the wrap caution and the link checks. I want this file to call that predicate rather than keep its own threshold. Then all places agree, and the local constant goes away.

WheelRadius takes the flag as a fourth argument. UpdateWheelRadii and SetWheelTeeth pass state.FreeTypeIsBelt. The header declaration and its comment change to match, and any other callers of WheelRadius probably need a look. The flag counts only when beltType is 999, so a stale true left over from choosing another type must not turn a chain code into a belt. Tests should cover these cases: code 24 gives a pulley, code 25 gives a sprocket, 999 with the flag false gives a sprocket, 999 with the flag true gives a pulley, and a code such as 30 with the flag true still gives a sprocket. They should also check that UpdateWheelRadii recomputes all three wheels after the flag is toggled.